The Test command's player window takes its lines from three parallel strings that recognition builds up: a run of five-character time codes, the line texts, and a length field. Playback therefore has odd habits. Two lines with the same time both flash by, one a millisecond after the other. An earlier time after a later one stops playback. An untagged line pushes later text onto the wrong times. The window should instead play the recognised lyrics as a real timed sheet. Lines should come in time order, a shared time should show its first line, untagged lines should not appear, and a tag padded with a blank such as "[ 0:02]" should count.

Right now the fake host behind the player window tests keeps three strings: timeCodesColumn, textCodesColumn, and carColumn, which defaults to "car". Its lyricLines() turns them into sheet lines through lrc::lyricSheet, and the test's lines() helper sets carColumn to the length of the text as a number. The codes are five-character pieces glued together, as in "00:0100:03". The window pairs the n-th code with the n-th CRLF-terminated text line. That pairing is the source of every quirk the lineStep rows pin down. Equal codes play back to back at 1000 and 1001 ms. An earlier code ends playback. An untagged text line moves "half" onto 3000 and "B" onto 5000.

I don't want to patch the pairing. The root cause is that the window sees recognition's scratch columns and not the lyrics. So the host interface should hand over a timed sheet. I'll have lyricSheet() return an lrc::LyricSheet in place of lyricLines(). TestCommand can then return the sheet the editor state already keeps. The editor side is moving to state_.sheet, state_.song and state_.documentTitle in place of the code columns, panel2 and documentPart, so the Test command just passes along what recognition produced. The fake host gets a single lyricText field and builds its sheet with lrc::sheetOfText, so tests write real LRC text like "[00:01]One\r\n[00:03]Two\r\n" and don't have to keep two columns in step.

That changes what the window must do, and the lineStep rows should say it plainly. "Each line at its second", "[00:00] at once" (shown at 1 ms), "an empty line clears the display", pause and resume, and "the last line stays" keep the moments they have now, only written as tagged text. The quirky rows get new meanings. With the same time twice, only the first line shows, so A at 1000 and C at 2000, with no B. An earlier time comes in its turn: B at 1000, A at 3000, C at 5000. An untagged line is not shown at all, and the tagged lines keep their own times. I'm adding one row for a tag with blank digits, "[ 0:02]B", which should show at 2000.

The position helpers in the sync-tag tests (tagAt, tagSeconds, playingLine) have cases for blanks in a tag, shared tags and tags out of order. Since timing now rides on the sheet, those cases probably belong with the sheet parser and player. I'll drop them from that file and check that the parser covers the same ground, especially the blank-in-a-pair and long-tag rejection cases.

Other callers have to follow. The short-file and Welcome rows in this file and the unplayable-audio rows switch to "[00:02]Last\r\n", "[00:00]Hello\r\n" and "[00:00]Start\r\n[00:01]Never\r\n". The end-to-end test on tone.MP3 sets host.lyricText to three tagged lines in place of the three columns, where carColumn was "9". The startup and New-file tests stop checking scanPosition, nextLinePosition, scanCharacter and the code columns. They check that the sheet is empty, and for New, that no song is set.

Edge cases worth a look are the empty sheet, a sheet whose only line is at 00:00, and a sheet made only of untagged lines. I also need to confirm that sheetOfText keeps the empty text after "[00:02]", so the clear still happens. The tests should fix the exact display moments for each row. That way ordering, deduplication and skipping are all visible in the observed sequence, not just in the final text.